The port workers count how often each reply rule answers, but those counts never reach the window. The hand-over between the workers and the window's thread only carries records, port states, channel lists and line reports. I want each port's rule hit counts to reach the panes through the same bounded queue. A newer count for a port should replace one still waiting, so a busy port cannot fill the queue with stale counts. A port's start should clear the old counts.

The hand-over queues a variant of LogRecord, PortStateEvent, ChannelsEvent and LineEvent. Line-status and pending-byte reports already coalesce: m_lastLine remembers the absolute position of the queued report per port and request, with kNone meaning none is queued. Hit counts are a state too, a vector with one count per rule in the set's order. So they belong beside those reports rather than being queued as history. I'm adding a RuleHitsEvent with the port and the hits, plus one slot per port in m_lastHits, also starting at kNone. In push, when that slot is set and at or past m_takenCount, the new hits overwrite the queued event in place and push returns. Otherwise the slot records m_takenCount plus the queue size. Ports outside 0 to kPortCount - 1 skip the coalescing.

PortHandOver forwards portRuleHits to the router. The router stores the vector, notifies an observer, and clears its copy on StartPort, reporting the empty vector. The router also needs an accessor and an observer setter, and attach wires that observer to push. The header comment should now name rule-hit reports among the replaced states. applyAutoReply should probably skip records the worker already answered through a rule.

A test should check these cases. Two reports for port 0 around a record leave a single queued event in the first position holding the newer hits, and port 1's own event stays. Hits already taken are not replaced. A start through a comm type without a worker clears port 0 but leaves port 1.